The shared test helper that runs external tools such as pkcs11-tool, openssl and oathtool hands its whole string to a shell, but its name hides that. Callers lean on shell features like pipes, redirection and quoting without the name hinting at it. The test files also disagree on what the test user password constant is called. I want the helper named for what it really does and one name for the password across all the test files, so the tests read consistently and the next reader knows a shell is involved.

Today the main window tests call RunCommand with a single string built from pkcs11-tool arguments, with the module path in single quotes. They read back a CommandResult and check its status and output, for example looking for "uninitialized" in the -T listing or checking that the SO and user logins exit with 0. Other test files use the same helper for plainly shell-dependent lines: an openssl pipeline through od and tr, printf redirected into a file, and "2>&1" appended to openssl. So the helper is really a shell runner. Its name should say so, which also leaves room for a runner that does not use a shell.

I will rename it to RunShell everywhere and not keep RunCommand as an alias. Two names for one thing is the inconsistency I am trying to remove. A leftover alias would also let new callers pick the vague name. The definition in the shared test support code, and any other call sites, still need a look so nothing keeps calling the old name. In this file the behaviour is unchanged: same command strings, same status and output checks. Where a call wraps onto a second line, I will re-indent the continuation to line up with the shorter name.

The password constant is the same kind of cleanup. This file already uses kUserPin in the change-pin command, while the key generation, object browser, two-factor and certificate tests use kTestUserPin. Moving them all to kUserPin makes them agree. There is no new behaviour to pin down. The check is that the whole suite still builds and every test passes exactly as before, with no remaining use of the old names.